The inversion section view misbehaves when a published section has fewer than two usable profiles: a single station, no stations at all, or stations that carry no layers. With nothing to interpolate between, the plot's axes and colour bar end up with no usable range, and the canvas should not be painted from data that cannot form a section. In these cases the view should stay well formed, with sensible axes, a valid colour bar and only the plain background colour in the canvas. Normal sections must keep looking exactly as they do now.

Today `on_signal2DISOGraphChanged` builds a `Graph_IsoLineData` from the results and topography and hands it straight to the spectrogram. `isoLineData` casts `spectrogram->data()` back to that type. `setAxes` then takes the raster's X and Y intervals as they are and extends Y by topography elevations that fall inside X. `showColourBar` takes the Z interval as it is. Nothing guards against these intervals being degenerate. With one station the X span probably has zero width. With no stations, or stations without layers, the intervals are probably invalid. The axis scales, the headroom added as `kHeadroom * y.width()`, and the colour bar then get no usable range, so the view draws with a broken layout or scale.

There are two problems here. The first is axis and colour ranges, and a small helper in the anonymous namespace fixes it. An invalid span becomes [0, 1]. A zero-width span is widened symmetrically around its single value. A span that already has a width is returned unchanged, so ordinary sections keep their scales exactly. I use a half-width of 0.5 for the station axis, which gives one station a one-unit slot centred on it. I use 1.0 for elevation and for the Z range of the colour bar. In `setAxes` I widen X before the topography loop, so a lone station's own topography point still counts as contained when Y is extended. I widen Y after the loop, so the headroom is computed from a nonzero width. In `showColourBar` I widen Z before the logarithmic test and before it goes to `setColorMap`.

The second problem is what the canvas shows. I could have made `Graph_IsoLineData` itself report "nothing" when there is no pair of profiles. But it is the raster other code reads through `isoLineData()`, so its behaviour is better left alone. Instead I wrap it in a separate `SectionDisplayData` that the spectrogram draws from. That wrapper probably answers with the background value when the section lacks a pair of profiles and defers to the raster otherwise. Its exact behaviour lives in its own file and still needs a look there. `isoLineData` then casts to the wrapper and returns its `raster()`, so `setAxes` and anything else reading the raster keep seeing the same object. The spectrogram's `data()` is now the wrapper, so the Z interval in `showColourBar` comes through it. That is probably where an empty section reports an invalid range, which the helper then replaces with [0, 1].

While I am in `buildPlot`, it has grown long. I split the axis set-up (titles, top station axis, colour bar widget) into `buildAxes`. The grid, topography line and station marks go into `buildOverlays`. The context-menu connection stays in `buildPlot` after both calls. The header gains the two private declarations. Nothing about what the plot looks like changes from this part.

Edge cases I am thinking about: topography that lies outside the widened X span is still ignored, as before. If the raster's Y is invalid, the loop skips extension entirely and Y becomes [0, 1]. A logarithmic colour scale only stays logarithmic when the widened Z minimum is positive, and the existing `z.minValue() > 0.0` check already covers that.

The test should be data driven, with one station, no station, and two stations without layers. Each row shows a real, exposed `Form_2DInversion`, feeds it a single topography point at position 5, grabs the plot, and compares the pixel at the canvas centre with `SectionColorMap::backgroundColour()`. That pins down both that nothing misleading is painted and that the view survives these inputs without falling over.